The main window does not open where the stored form layout says it should. It is meant to open with its outer frame's top-left corner at 187, 114, at the stored size, and in 8-point MS Sans Serif, matching the original layout. Nothing checks that today.

In the TForm1 constructor, setupUi runs and then the code builds an "MS Sans Serif" font with a sans-serif style hint at 8 points. Nothing places the window, so it opens wherever the window manager puts it. The form description keeps only the main window's size, not its screen position, so the position has to be set by hand. I call move(187, 114) right after setupUi. move() places the outer frame, which is the same sense as the stored position. Setting the client geometry instead would shift the window by the width of the title bar and the frame.

The test checks that frameGeometry().topLeft() is 187, 114. It checks that the client size is 459 by 593, which is the stored outer size of 467 by 620 less a usual frame and title bar. That value probably depends on the platform's decorations, so I note this in a comment. The test also checks that the form font has family "MS Sans Serif" and point size 8, and that a row's label box and the status label take the same font as the form.